A compression bomb arriving from a peer is treated like any other damaged body today. The connection drops the message and carries on, as it would after a truncated or garbled body. A body that inflates past its announced size should instead end that peer's connection, because the peer can no longer be trusted.

Right now DecompressBody throws a plain mw::Error in every failure case: bad zlib data, a body shorter than announced, and inflation that stops because it would pass the announced size. The connection's receive path catches Error, reports it in the status, drops that one body, and keeps the connection open on the grounds that the framing still holds. That reasoning fits an accidentally damaged body. It does not fit a body that deliberately outgrows its header. The caller cannot tell the bomb case apart from the others, because every case has the same type.

I'll add a subclass of Error for the outgrown case and declare it in the header, so existing catches of Error still see it. In DecompressBody I'll record whether total_out exceeded announced before calling inflateEnd. After inflateEnd, I'll throw the new type first, ahead of the generic mismatch error, so the zlib state is freed either way. The receive path rethrows this type before its general Error handler runs, which should let it reach whatever closes the connection; I still need to check that path.

Tests should cover two things. The unit test should expect the specific type for the zeros bomb, while short, non-zlib and truncated bodies still throw plain Error. A node test should send a real bomb and confirm that it closes only that connection.